A failing save of an address book tells the user that it failed, but not why. The save should report the cause: a full disk, a file that is too large, denied permission, a read-only disk, a missing folder, or a name that is too long. Each cause needs a readable phrase. Opening a book can also lose data without saying so: fields longer than 40 bytes get cut, and text after a NUL byte is dropped. Loading should report these losses. It should also be possible to store the window frame of an existing book without rewriting the file.

Right now LoadBookFile takes a ref, a book and an optional path. It fills the book quietly. When a field is cut at the 40-byte limit, or reading stops at a NUL byte, the caller is never told. SaveBookFile reports only that it failed. The existing test, SaveFailingHalfWayLeavesTheOldFile, checks only for a result that is not B_OK, and nothing in the tests ties a failure to its cause. So a message to the user can say no more than "could not save".

The reader already knows when it cuts a field or stops at a NUL, so it should report that rather than hide it. I plan to give LoadBookFile an optional fourth argument, a book_read_losses record, and pass it through to ReadBookBody. On the body side, the losses count cut fields and extra columns that get dropped, and flag a stop at a NUL. They add to whatever the caller already holds, so one record can build up over several reads. A NUL with nothing after it loses nothing. I prefer a record over returning a warning status, because a load that loses data still succeeds. The book really is filled, and the caller decides whether to warn the user.

For saves, the half-way failure test runs with a size limit. I need the real errno to survive the write and rename path so the result is B_FILE_TOO_LARGE, not a generic error. The test then checks for B_FILE_TOO_LARGE exactly. DescribeFileError turns a status into a short phrase. It should work on values that went through status_from_errno, since that is how a failed save carries them. It should cover ENOSPC, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENAMETOOLONG and EIO. B_NOT_ALLOWED should read as a permission problem, and anything unknown, such as B_ERROR, should fall back to "an input/output error occurred". ENOENT should read as "the folder does not exist", since that is what it means when saving. The header comment at the top of the test file needs updating to cover the cause of a failed save, the losses on load, and storing the frame alone.

Storing the frame alone is what moving or resizing a window needs. Going through SaveBookFile would write a temp file and rename it over the book. That changes the inode and mtime and risks the contents, all for one attribute. So SaveBookFrame should follow a symlink to the real file and write only the frame attribute, as B_RECT_TYPE, in place. Other attributes such as the type and Meta:Rating must stay exactly as they were. The tricky case is a book that has been deleted: the link then dangles. The call must return B_ENTRY_NOT_FOUND and must not create the file again, which means it cannot open with a create flag.

The tests should pin down the following. For the frame: the same inode, the same mtime down to the nanosecond, the same body, the other attributes unchanged, the frame reads back through ReadBookFrame, and the attribute has the right type. After an unlink, the frame save fails with B_ENTRY_NOT_FOUND, and the directory still holds only "link" and "real". For the losses: one 41-byte field followed by text after a NUL gives cutFields of 1 and stoppedAtNul true. For the errors: the full table of phrases.

Other callers of LoadBookFile should keep working if the new argument defaults to null. That still needs a check, as do the places that show save errors to the user, which should start using DescribeFileError.